The tests have no way to see what HDR and colour metadata a displayed or captured frame carried. HDR signalling support can therefore be checked only by its output lines, not by what actually reached the card. Tests need to assert the carried flags and values, both for the last shown frame and for each capture file.

The test support header for frames only wraps a capture file's pixels today. The simulator is gaining two C calls: one that fills a decklink_sim_frame_metadata for the last displayed frame, and one that fills it from a capture file. That struct holds a flag word and up to DECKLINK_SIM_METADATA_MAX FourCC values, each with an is_float switch. The raw struct is awkward in gtest assertions. It has no equality operator, holds a fixed array plus a count, and has an int-or-float split. So I want a small value type, CarriedMetadata, holding the flags and a map from a readable id string ("eotf") to a double. Integers go in as their exact doubles. It gets operator== and an ostream printer so that mismatches read clearly.

Failure has to stay distinct from "no metadata", because a file without metadata reads back as all zero. For that case I use flags 0xFFFFFFFF: when no frame was displayed since the configure, or when the file cannot be read. The definitions still need writing in the matching source file, including the FourCC-to-string conversion. Tests should pin down that both frames of a PQ session carry the expected HDR10 values.